The birth-details section of the input form builds its "Date of Birth" and "Time of Birth" rows with two near-identical blocks, each placing a label and three drop-down lists into the grid by hand. The chart-file check also types its error text inline. I want the rows laid out in one consistent way and the error text shared. The form should look and behave exactly as it does now.

In buildControls, after creating cboMonth_, cboDate_ and cboYear_, the code adds a QLabel "Date of Birth" at row 1, column 0 of the grid pg. It then puts the three lists in columns 1 to 3. The time row repeats this at row 2 with cboHH_, cboMM_ and cboSS_. That duplication is where column or parent mistakes creep in. I'll use a small local lambda that captures pg and personal and takes a row, a label and an initializer_list of widgets. It places the label at column 0 and numbers the lists from column 1 upward in the order given. A lambda fits better than a new member function because it depends on the local grid and parent and is used only here. The widget creation stays as it is, so object names and value ranges don't change. The "HH:MM:SS" hint after the time row is also untouched, so its placement should be unaffected.

In openChartFile, the literal "Please Check The File." becomes the shared constant kCheckTheFileMessage, wrapped with ToQString as the month names are. That constant has to be defined elsewhere, probably next to HasChartFileExtension, with the same text so the dialog reads the same. A test should check that the grid holds the same widgets at rows 1 and 2, columns 0 to 3 as before. It should also check that opening a file with the wrong extension still shows that error message.